The SDL input tests do not cover the Japanese keyboard's own keys: kana, convert, no convert and yen. They also do not check that the pad list version holds steady while nothing is plugged in or pulled out. Both behaviours matter. Japanese users need those keys to reach the game, and anything that rebuilds pad state whenever the version moves would do needless work if the number drifted. The tests should pin both behaviours down.

The key test already checks that `SdlInputDevices::SdlScancodeOf` maps DirectInput-style codes to SDL scancodes, such as 0x0B to `SDL_SCANCODE_0`, 0x3B to F1 and 0x9C to keypad enter, and that 0x00 maps to 0. It also checks that every key the configuration program can name has a distinct key. The four Japanese-specific codes are not asserted individually. Their SDL names are easy to get wrong, because the order of INTERNATIONAL2 through INTERNATIONAL5 does not follow the order of the codes. So I want explicit expectations: 0x70 (kana) maps to INTERNATIONAL2, 0x79 (convert) to INTERNATIONAL4, 0x7B (no convert) to INTERNATIONAL5, and 0x7D (yen) to INTERNATIONAL3. If the mapping table gets any of these wrong, it needs fixing along with the test.

For pads, the virtual-pad test initializes the device and finds the slot of "qorv test pad". Right after that, before any button or axis input, I read `devices.PadListVersion()` twice and expect the same value. Reading the version, or letting the pad sit there, must not bump it; only a device arriving or leaving should. The assertion belongs before the input and before the pad is pulled out, so the later removal checks are untouched. If reading the version does change it today, the fix goes in the devices code and not in the test.